When the side menu is open, the screen slid aside to make room for it still reacts to touches. A tap there can press the screen's own buttons, and on a feature screen a left swipe does not put the menu away. If the feature screen sits inside a tab, closing the menu can also leave that screen's view shifted to the right, and the screen does not always learn that the menu closed. While the menu is out, the slid screen should be inert: any tap or left swipe on it should close the menu, and every screen should end up back in place, whatever closed the menu.

Today RootController puts a right swipe and a left swipe on content_, and both are gated by onlyOverPlainScreens. Over a feature screen the left swipe never begins. The screen then relies on its own swipes, which track the menu state themselves. Nothing stops taps either: with the menu open, the slid screen is still a normal hit-test target, so its controls respond even though the user is clearly working with the menu. setMenuOpen only animates content_ back and resets the selected entry's view to x 0. A feature screen nested inside a tab moves its own view, not the entry's, so that view can stay offset after the menu closes.

I could widen the gating so the close swipe also works over feature screens. That still lets taps through, though, and it leaves two recognizers, the root's and the screen's, competing for the same left swipe. I prefer a plain view, shield_, placed on top of content_ and shown only while the menu is open. It carries a tap recognizer and the left-swipe recognizer, and both call setMenuOpen(false). Because the shield covers the screen, nothing underneath gets the touch, and the close swipe no longer needs onlyOverPlainScreens at all. The right swipe that opens the menu stays on content_ with its gate. The menu's own left swipe also stays.

The shield has to remain the topmost subview. In showEntry the next screen is inserted below the shield rather than added on top. In viewDidLayoutSubviews the shield is sized to content_->bounds(), so it follows rotation and size changes. setMenuOpen sets the shield's hidden flag from the open state. I still need to check whether setMenuOpen runs before the first touch can happen. If it does not, the shield has to start out hidden, or it would swallow touches while the menu is closed.

Since the shield now takes over closing, the feature screen no longer sees every close. Its own swipe may not fire, and a tap goes to the root. So when the menu closes, setMenuOpen tells the visible feature screen through menuDidClose, whatever the source of the close. It does not call this on open. The slide-back also collects views: the selected entry's view plus, if there is one, visibleFeatureScreen()'s view. Each has only its origin.x set to 0, and its y and size are kept. The old code rebuilt the frame from the origin, which would have dropped a nonzero y.

Other files need to change to match. ScrollGraphViewController's own slide helper, which has a hardcoded offset, should give way to slideForMenu on TemplateViewCon, so the exposed width comes from one place. Its back swipe can call slideForMenu(false) without checking its own frame, since content_ is what actually slid. A shared addMenuSwipes helper on TemplateViewCon keeps feature screens consistent.

A test should check the following. With the menu open over a feature screen, a tap on the slid area closes the menu and does not reach a button under it. A left swipe there also closes the menu. After closing, both the entry view and the nested feature view are at x 0 with their size unchanged. A screen shown while the menu is open ends up under the shield. menuDidClose fires once for each close, whether from the shield, the menu swipe, or a direct call, and never on open. With the menu closed, taps reach the screen normally.